The PD0 reader tests have grown hard to scan. Banner comments split the file into sections that the test names already describe. The byte pattern that imitates a plausible 32 KB header, and the loop that repeats it, appear twice. Clock-field cases are spread over two tests. Out-of-range index handling sits in its own small test beside a larger one that already builds a reader and removes and fetches ensembles. I want the file shorter and each behaviour checked in one obvious place, with the reader's behaviour unchanged.

Today the file has ruled banner comments ("Building PD0 bytes", "Framing", "Decoding one ensemble", and so on) over groups of tests whose suite names, Pd0Frame, DecodeEnsemble, Pd0Navigation, HugePageArena and CRDIReaderFile, already say the same thing. Two reader tests each declare the eight-byte sequence 0x7F 0x7F 0x00 0x80 0x00 0x01 0x08 0x00 and fill a garbage buffer with a while loop. One fills it to 8192 bytes. The other fills it to 3 MB, for both a lone 0x7F and that header. I'll drop the banners. I'll move the header bytes into one named constant next to Joined, with a small helper that repeats a pattern until it reaches at least a given size. Both tests then build their garbage in one line, and the 3 MB test can loop over the lone byte and the shared constant.

Clock validation is checked in two places. RefusedEnsemblesAreReportedWithTheirOffsets includes a month-0 frame and expects a second InvalidClock warning at its offset. EveryClockFieldIsChecked runs a table of single-field cases. Month 0 belongs in that table with day 0 and 31 February. The offsets test can then stop at the day-32 frame and pin down only what it is about: the problem, the status, the offset and the size of each refused frame, plus the wording of DescribeReadWarning. The table's struct only exists to hold the table, so I'll make it an unnamed const struct and loop with auto.

In that loop, the warning count check and the separate InvalidClock check can become one expectation: exactly one warning, and it is InvalidClock, exactly when the case is refused. This is a little looser than before for kept cases. A kept ping with some other warning would no longer fail on the warning line. reader.Count() still pins down whether the ping was kept, and a stray warning on a valid clock seems unlikely to hide. I accept that trade for the shorter loop.

CopiesOutRemovesAndIgnoresIndexesOutOfRange covers the same ground as CellsFollowTheirEnsemblesAndCopiesOutliveTheReader, which already opens a file, removes index 0 and fetches with GetEnsemble. I'll fold the out-of-range parts into the larger test. It will call RemoveEnsemble(5), which should be ignored, and expect GetEnsemble to return false for index 2 (probably one past the end once the first ping is gone) and for -1. The comment about cell blocks living in the arena was stranded above the ListGrows test. It moves onto the test it describes and gains a sentence about the ignored indexes. The small test also checked two things that are not moved: that editing a fetched copy leaves the reader's list alone, and that a failed GetEnsemble leaves its output untouched. Before deleting it I should confirm those guarantees are covered elsewhere, or decide they matter less.

The first decode test also sets month 12 and a transducer depth of 0xFFFF, and asserts RtcMonth() == 11 and TransducerDepthDm() == 0. I'll reduce it to the blocks as recorded. Whether month-from-zero and no-depth-as-zero are checked anywhere else still needs a look, because this removes their only assertion in this file.

Nothing outside the test files changes. The other test files get the same treatment: tuples or pairs in place of one-off Case structs, small local helpers for repeated calls, and no redundant comments. Afterwards every remaining test should pass unchanged. The garbage-scanning test should still find ping 7 after 3 MB of either pattern. The oversized-ensemble test should still read 5, 5, 6 with the shared constant.